Starting the editor seems to load the audio codec libraries at once (libavcodec and the kelbrin-codecs library), even though only recording uses them. Startup should map just the window's libraries. The codecs should load only when a recording needs them, so opening the editor stays light and quick.

The codec libraries are probably linked straight into the program or into something it pulls in at start, so the loader maps libavcodec before any window shows. Flags such as --as-needed will not help, because the recording code really does call into them. So I plan to put the recording encoder behind a library that is loaded at run time, the first time a recording starts. The build setup and that load point both need a look, and I must handle a failed load cleanly rather than crashing.

The test should check this on the running process, not on the binary. It starts the program and waits until the settings file exists. It then waits a little longer and asserts the process is still running. Next it reads /proc/<pid>/maps, which must not be empty. libQt6Widgets must appear there as a positive control, so an empty or broken read cannot pass. Neither libavcodec nor kelbrin-codecs may appear.